The broadcast tool reads its command line with its own hand-rolled parser, unlike the other tools, which are moving to the shared command-line layer. It should read arguments the same way they do. Values written after an equals sign, such as --device=0x02000001, should be accepted. An option the chosen command does not use, or a second command word, should be rejected rather than probably ignored, since one datagram carries exactly one command. Giving both --on and --off to preview should be an error. The tool's own messages for missing or malformed values must keep their wording.

Today the broadcast command line gathers every option into one VOptionValues of optionals. Each entry in kCommands lists what it needs as kNeeds bits, and m_Build reads the optionals it needs once they are all present. Because any option can land in that struct, an option the command never reads, such as --device after sync, is probably taken without complaint. The tool's errors for unknown words, such as the "unknown command" and "unknown option" texts, come from its own code.

I am moving this onto the shared cli/CommandLine layer, which the tsmtrial commands are also adopting. Each command becomes a subcommand that registers only the options it takes. So the kNeeds bits become kTakes bits, with kTakesSurrogate as the one optional option. The builders then receive a plain VCommandValues rather than optionals. This gets the equals-sign form and strict per-command options from the parser instead of adding more hand-written splitting. Keeping a second, hand-written parser next to the shared one is what I want to avoid.

The cost is that CLI11 now writes the messages for unknown commands, unknown options and a trailing option with no value. The tests should stop matching those texts exactly and only check that the message names the offending word, such as "launch", "--frame", "--speed" or "--device". Our own checks must keep their exact wording: the "is needed for" messages, "bad value ... for --frame", the --port range check and the raw word check. The preview on/off pair needs to exclude each other, and the message should begin with "--on".

The tests should cover the following. --device after sync is rejected and the error names it. A second command after a complete sync fails, with a non-empty error. --on together with --off fails with a message starting "--on". A new test should parse master with --device=, --rate= and --port= all in equals form. It should check that the words come out as 0x00030005, 0x02000001, 0, 100, 500, 0 and that the port is 9999. The other tsmtrial callers change alongside and need their own checks.